The Qt window benchmark's run of a game day depends on whatever settings file happens to sit in the program directory. If a user's VORT.INI puts messages on the status line or turns sound on, the benchmark spends real seconds waiting on each message. It can also stall when the window loses activation after a message box. The benchmark should always run under the same fixed settings: boxed messages and no sound. It should keep going whenever the window is inactive, and it must leave any existing settings file exactly as it found it afterwards.

Today BM_DayInTheQtWindow only notes whether VORT.INI exists in GLENVARR_BENCH_PROGRAM_DIR. Afterwards it deletes the file if there was none before. It never writes its own settings, so the game runs under whatever the user has: status-line messages that linger for seconds of real time, sound, and so on. The result depends on the machine rather than the code. The timer callback also calls activateWindow only when it is about to send a turn, which is once every twenty steps. I believe the game waits while its window is not active, for instance after a modal box closes. In that case it can sit idle between turns, and the step counter may never advance far enough to trigger the next key.

My plan is to write a known settings file before the loop. It has a [GV47] section with Wait=1, Clock=1 and Sound=0, using CRLF line endings and binary mode so the line endings come out exact. Overwriting the user's file in place would lose it, so if one exists I first rename it to a ".kept" sibling. At the end I rename it back, or remove ours when there was none. Renaming is simpler than reading the file into memory and writing it back, and it preserves the bytes. One edge case remains: a crash mid-run leaves the kept copy behind. I accept that for a benchmark.

In the callback I move the activation ahead of the step check and make it conditional on the window not already being active. That way activation happens on any tick where the window is inactive once input is awaited and no modal widget is up, not only when a turn is due. I still need to confirm the game really reads Wait, Clock and Sound under that section name. A check should verify that the steps and turns counters stay non-zero and that VORT.INI is unchanged after the run.